Several test fixtures each carry their own copy of the parameterised insert that writes a row into tarvo.tarvo_session for the host hand-over. I want a single shared helper next to the other raw-connection test utilities, so the SQL and the error handling live in one place and don't drift apart.

Right now one fixture's insert(Row) and LibraryHostFixture::writeHandOver each build the same three parameters: name, c_value, and the position as text cast to numeric. Each passes them to PQexecParams with the same statement. They check the result differently, one with ASSERT_EQ and the other with EXPECT_EQ, so a failed write either returns from insert or is recorded while the loop carries on. The other raw helpers, execRaw and scalarRaw, already sit in a shared helper file and report failure by throwing std::runtime_error with the server's message. I'll add a function there that works the same way.

The new helper takes the name, value and position and binds them as parameters rather than splicing them into SQL text. It copies the error message before calling PQclear and then throws when the status isn't PGRES_COMMAND_OK. The callers become one-liners. writeHandOver keeps adding the "*BDE*" prefix and counting positions from 1 itself. One side effect is that a failed insert now throws instead of asserting, so it probably surfaces as an unexpected exception in the test. A test should check that rows land with the given name, value and numeric position, and that a bad write throws with the server's message.